When an event-generating program runs with no events requested, because there is no EVCT-NEVT card or it says 0, it finishes silently. That looks like a hang or a broken setup. The startup should print a clear line saying that no events will be generated.

Today nerun_start reads the cards through necard and necardev and then moves on to the model and the tables. Nothing tells the user that nevccard.nevtevct is 0. A run with a missing or zero EVCT-NEVT card therefore does its setup and produces nothing, with no explanation. I want one line right after necardev, using fort_print, which means including the records header. It should read "NECARDEV : NEVT = 0 (no EVCT-NEVT card, or 0): no events are generated".

The line should appear only for programs that actually make events. prog.finish_event already marks those programs, so I gate on it. That keeps the other programs from printing a confusing line about events they never generate. I put the check before the model and tables load, so the message shows up early. A test should check that the line appears for an event program when NEVT is 0, and that it does not appear for a non-event program or when NEVT is positive.